The main window plays no part in the project session. Project commands fall through to the placeholder handlers, session timers go unhandled, and closing a project leaves the navigator tree and the current selection in place. The window should take part in opening and closing projects properly.

Today the window builds the navigator once the project is read, through construit_navigateur. Nothing undoes that, so after a close the tree and noeud_courant stay behind. The constructor wires liaisons_projet().affiche_vue directly. SetupWindow installs the message display inline. EvCommand and timer_principal send anything unknown to commande_a_venir and timer_a_venir. I want one place that owns the session's ties to the window. That is installe_liaisons_session, called from SetupWindow, with the wiring moved out of the constructor. I also need commande_projet and timer_session, which return true when they handle an id whole, so EvCommand and timer_principal can try them before the placeholders.

For the close, detruit_navigateur clears navigateur_construit, hides the navigator and schedules its deletion with deleteLater, nulls the pointer, and resets noeud_courant. ferme_vues_fenetres(bool) and detruit_vues handle the other views. The destructor must also clear the message display now. Tests should check that a close leaves no selection, and that reopening rebuilds the tree.